Chains of appended edits do not always line up. When each entry has no insert point and so follows the one before it, its start comes from adding up time values. With times given to hundredths of a second, truncating those sums can leave a stray frame of silence or an overlap of one frame at a join, and that is audible on material with no silence in it. Appended edits should butt exactly onto the frames read before them. Destinations larger than 2 GiB should also build correctly: the header sizes should be read as unsigned 32-bit values, and long stretches of silence should take no writes and no disk space.

Today the planner places an appended entry by its time value. The old planning test spells out the arithmetic: an insert of 2.5 s built as (2.0 - 0.5) + 1.0, which then becomes frame 120000 at 48 kHz. Each read, though, is sized in frames as trunc(xout·rate) − trunc(xin·rate). Truncating a sum of times is not the same as summing truncated frame counts. With times such as 0.63 s and 2.63 s, the two can differ by a frame. The read then either stops one frame short of where the next edit starts, which leaves a silent frame, or runs one frame past it and overlaps. The old planning case even let an appended entry land at −2.8e-17 s. The fix I am going for is that an appended entry's insert frame is the previous entry's insert frame plus the frames it actually copied. That holds when the read is cut at the source's end and when it copies nothing.

I could instead round the time sums more carefully, or use a higher-precision accumulator. Either way the timeline would still be computed separately from the reads, and a one-frame mismatch would always remain possible. Chaining on frames makes the joins exact by construction, so the planning-level cases are being rewritten to expect the butted frames, for example 8819 and 88199.

For this file I want an end-to-end check of the same thing. Two sources with no silent sample, a constant 1111 and a constant −2222, alternate across 60 appended edits. Their in and out points are in hundredths, generated from k·37 mod 150 and k·13 mod 90 so that many different truncation cases come up. I run it at both 44100 and 48000, since the rounding differs by rate. The expected output is simply each read's frame count in order, each count being trunc(out·rate) − trunc(in·rate) computed in long double. If any join gains or loses a frame, the decoded samples after the 44-byte header stop matching.

The second concern is size. Sources are now accepted up to 4 GiB, and the refusal message says so. A destination should be able to reach that size too. The RIFF and data sizes then no longer fit a signed 32-bit value, so the header must hold them as unsigned 32-bit values. The destination is probably created at its full length and only the edits written, so silence should be left as holes. I will still need to check that the writer never zero-fills the gaps and that its offset arithmetic is done in 64 bits, because an offset like 44 + (total − 1000)·4 is past 2^31.

The test for that uses 805306368 stereo 16-bit frames, which is 3 GiB of data, with 1000 frames of noise inserted at the very end by sample count. I check three things. First, that st_size is exactly 44 + total·4, and that st_blocks·512 stays under 1 MiB, which shows the silence was not written. Second, that the header matches an empty destination of the same format once fields 4 and 40 are masked. Third, that field 4 equals data + 36 and field 40 equals data, where data is total·4 truncated to uint32_t. A pread of the last 4000 bytes must then decode to the noise exactly.

Other pieces move with this change. The crossfade clip now has to stop at the destination's last frame, because a clip can reach past the destination's end. A clip that would start at frame 0 now draws a warning naming the insert point. I also have to add sys/stat.h for stat and cmath for trunc here. The test depends on a filesystem that supports sparse files, which is probably fine for the temporary directory.